Many parts of the codebase each carry their own private copy of a "is this valid UTF-8" check. These include markdown import, zip entry names, environment folders, command-line arguments, git-managed files and desktop file association. One copy even does its own decoding. Every place should rely on one shared check that behaves the same everywhere.

In the markdown importer, the anonymous-namespace is_utf8 walks the bytes. It steps over ASCII and hands every lead byte of 0x80 or above to json::utf8_sequence, failing when that returns 0. The zip reader, user folders, merge-note argument parsing and managed git files each repeat that loop. The file-association code keeps a hand-rolled decoder that rejects overlongs and surrogates on its own. I am moving the loop into the text utf8 module as text::is_valid_utf8, next to append_utf8, and it calls text::utf8_sequence. Here the json include becomes the text one, the local helper goes, and import_markdown calls the shared function. The error message "stream did not contain valid UTF-8" stays as it is.

The file-association copy needs a look. Its strict rules should match what the shared utf8_sequence enforces. If they do not, paths there get a different verdict. Tests should cover ASCII, valid multibyte text, a truncated sequence at the end, a stray continuation byte, overlongs, surrogates and code points above 0x10FFFF.